doctor's report on Holdout.log is wrong. It decides whether the game folder is writable by reading the folder's permissions. Windows can still refuse new files to an unknown program, as its protection of Documents and Desktop does, so doctor can say all is well when it is not. When it does find the folder closed, it says the log's lines are lost. Holdout instead writes the log under %LOCALAPPDATA%\Holdout.

doctor should find out by trying whether the folder accepts a new file, and say where the log actually goes. It should also name files that a cloud-synced folder keeps online only. It must still leave the folder as it found it.

Today JudgeLog lives in the doctor file. If Holdout.log is missing, it asks CanCreateIn whether the folder's access list lets the user add a file. If the path exists but is not a regular file, it reports a kNotWritable problem. Otherwise it asks CanAppendTo whether a line can be appended. Every failure ends in a problem whose sentence says "the log's lines are lost". That sentence no longer matches what Holdout does when the folder refuses it: the log goes to %LOCALAPPDATA%\Holdout. The permission check is also the wrong question. A folder whose access list allows writing can still refuse this program at the moment of creation, so the only honest answer comes from trying.

I am moving the log judgement out of this file, probably into the log_place header I am including, next to a function that names online-only files. The doctor file then no longer needs file_access.h. Diagnose keeps building the verdict list in the same order and still calls JudgeLog(listing). After that it calls NameOnlineOnlyFiles over the verdicts, so each file a synced folder keeps only online gets named in its own verdict, not in a separate report. The system_facts code that checks the settings copy's temp folder switches from CanCreateIn to TryCreatingIn, so both places find out by trying in the same way. The Windows file_access code gets a CREATE_NEW call for doctor's own trial file. It also gets an attribute check that treats recall-on-open, recall-on-data-access and offline as "not on this device".

Trying means creating a file, and doctor promises to change nothing. So the trial file has to be deleted afterwards, and it must never be a file the player already owns. I create it with CREATE_NEW under a name nothing in the folder has. If that name is taken, I move on to another name rather than reuse or remove the existing file. The help text has to say this plainly: doctor changes no file, and the one file it creates to try a folder it deletes. The help text also has to say where the log goes and mention online-only files. That text is a printf format, so the percent signs around LOCALAPPDATA must be doubled.

The closed-folder and not-a-file cases now report the fallback path in the verdict's finding instead of a lost-log sentence. I still need to decide whether they also count as problems for the exit code. Since the log still gets written, I expect they should not. The case where an existing log cannot be appended to needs the same treatment, and I should confirm how Holdout itself behaves there before I word it.

Tests should pin down several things. The not-a-file case and the write-protected folder case should each name the fallback path %LOCALAPPDATA%\Holdout\Holdout.log in the finding, with the protected-folder case skipped when running as the superuser. The folder's entries, with their sizes and write times, should be identical before and after a diagnosis. A pre-existing file with the trial file's name should keep its contents. A folder that refuses new files to this program while its permissions allow writing should also get the fallback. That case needs the createNew system call replaced in the test, since permissions alone cannot produce it.